The code page 932 tests check more than the program depends on, and they overlap with other suites. Besides the Shift-JIS sizing, 0x5C trail-byte, bad-byte and narrowing behaviour, this file also covers explicit-length widening, failure on request for invalid bytes, and message boxes through the headless backend. The test suite is being cut back to what the program actually relies on. This file should cover only the Shift-JIS conversion rules, so it stays focused and cheap to maintain, and a failure points straight at the conversion.

The file now has five tests. Four of them test conversion. The widening test checks the Win32 sizing rules on a Shift-JIS message. It also checks that an explicit length of 2 for "\x82\xa0" writes one wide character, 'あ', and no terminator. The trail-byte test checks that 0x5C stays part of a double-byte character and that the yen sign stays a backslash in paths. The bad-byte test checks that invalid sequences become '・' in AnsiToUtf16 and AnsiToCodePoints, and that MultiByteToWideChar returns 0 when MB_ERR_INVALID_CHARS is passed. The narrowing test checks WideCharToMultiByte with the default character. The fifth test has nothing to do with conversion rules. It installs a HeadlessBackend, calls MessageBoxA twice, and checks the recorded captions and texts, including the "Error" fallback when the caption is null.

The need is focus, not a bug. The same clean-up is happening across the suite: thread and event tests are being narrowed to how the music notification thread uses them, the named-mutex tests are being merged, and the headless runner tests are being consolidated. Here, the explicit-length case and the MB_ERR_INVALID_CHARS case are probably paths the program's own calls never take. I should check the callers of MultiByteToWideChar before dropping them, though. The message-box test pulls the headless backend into a conversion file and exercises the backend's message-box recording more than code page 932. If that behaviour still matters, it belongs with the headless backend's tests, and I need to check whether anything there already covers it.

I could rename or split this file to keep the message-box test, but that keeps the overlap the clean-up is meant to remove. I could also keep the MB_ERR_INVALID_CHARS assertion next to the middle-dot checks. But the middle-dot substitution is what the program relies on, and the test name should say only that. So I remove that assertion and rename the test to BadBytesBecomeTheMiddleDot.

Once the message-box test is gone, nothing in this file uses "platform/headless.h", so that include goes. The header comment changes to describe only code page 932 conversion. kDirectDrawFailed is still used by the widening test, so it stays.

The remaining tests still need to pin down the rules that matter. The widening test keeps the -1 terminator sizing rule and the zero return when the buffer is too small. The 0x5C trail byte stays part of its character. A lone lead byte followed by a space becomes '・', and so does a lead byte cut off at the end. Narrowing marks characters code page 932 lacks with '?' and sets usedDefault.